The button editor window owns too much. It looks up which file a save goes to through the read-file list window, and it runs its own enable, focus and hide bookkeeping on each way out. Other windows reach into it just to check overwrites. Clip state and file decisions should live in one place. Every window should leave the same way, so the windows only display state and stay simple to test.

Form5 now declares writeTarget(), which reads the selected row of Form3's List2. It has two confirmOverwrite overloads, and Form6 asks the one without a target before saving. Command1_Click and Command2_Click each re-enable the main window, call giveMainWindowFocus() and hide(). Command1_Click also pushes the entries into Form1 and drives Form4's Text2 and Command1_Click to apply the count. The cause is that state the user sees is spread across windows. I'll let the program's session hold the entries, the property fields and the file in use. Program gets presentOver/returnTo for the disable-while-up pattern, plus saveClipFile and confirmOverwrite(target). Form5 keeps a no-argument confirmOverwrite, presumably forwarding to the program with the session's target. One private leave() replaces giveMainWindowFocus so both buttons exit identically. Form6 stops calling into Form5 for saving.

Tests should check a few things. Cancel and OK both leave the main window enabled and focused with the editor hidden. An empty list on OK yields limits::defaultButtonNum unset entries. A declined overwrite writes nothing and keeps the editor open.